When the sound server is killed or the sound device fails during a conversion, the run stops. The message then says recording or writing the output file failed and that the disk may be full or the folder not writable. That sends users to check their disk for nothing. The message should blame the disk only when writing really failed, and otherwise say that the sound side stopped.

Today HandleCaptureGraphEvents treats every EC_ERRORABORT during a run the same way. It calls OnStop and formats kRunFailedText with lParam1 as the error code. That text always blames the disk or the output folder. When the sound server dies mid-run, every stream breaks at once and that error arrives too, so the user is wrongly told the disk may be full. I'll look at the HRESULT and use the disk text only for codes that mean writing failed: HRESULT_FROM_WIN32(112), HRESULT_FROM_WIN32(29) and E_ACCESSDENIED. Any other code gets a second text saying the sound server or device stopped working, still with the error code and the note that what was written is kept. I'm choosing a short allow-list of write failures over a list of sound failures because the sound side can fail with many codes, and a wrong disk hint misleads more than a general sound hint does.

The kill test must accept that the stream error and the device-loss message can arrive in either order. It should require the "removed" message and check that no box mentions "disk". The full-disk test should still see "disk may be full".